Printing a sheet goes wrong in three ways. When several pages go on one sheet of paper, text that overflows a page's last column spills into the neighbouring page's area. For a workbook that has never been saved, header and footer codes for the file name and change stamps print something instead of nothing. With formula display turned on, printed cells without an explicit alignment are aligned by the formula text rather than by the value they show. Printed output should match what the page really holds.

In PaintPrintPage, each page goes onto the shared canvas at its placed rectangle, and PaintContainer or PaintPageBody draws with no clip. A cell whose text overflows past the page's last column keeps drawing into the next cell of the page grid. My fix is to attach a second CCanvas to the same DC with AttachSavedDC, intersect its clip with the placed rectangle, paint through it, and call DetachSavedDC when that page is done. I widen the clip by 2 on the right and bottom so the page's last gridline and border are not cut off. Clipping inside each painter would mean touching every path. A clip per page covers both branches, and the saved-DC pairing restores the original clip, so headers and footers drawn afterwards on the plain canvas are unaffected.

In PaintHeaderFooter, fileName passes straight into HeaderFooterSources. For an unsaved workbook it is probably an empty string rather than null, so the name codes insert an empty name instead of being skipped. I will turn an empty name into nullptr. I still need to check that DrawHeaderFooter treats null as "insert nothing" for both the name codes and the change stamps.

Alongside this, the cell painter's default alignment should use the value, not the formula text, whenever page_ is set. Tests should cover text overflowing the last column with several pages per sheet, a header with a file-name code on an unsaved workbook, and a numeric formula cell printed with formula display on.